For the rare floats that no short decimal literal reads back as exactly, such as 349090976.0 (past about 10^8 the reading of the whole part skips floats), `FloatLiterals::Exact` searches for the nearest literal it can find. Its output is then a new text that still does not read as the float. It should return the logged text unchanged. Separately, large whole parts past 2^24, such as "40861073.20", must give the literal that the compilers actually read.

Today, when no literal with at most kMostFractionDigits digits after the point reads as the float, `Exact` falls back to "the nearest to it found, or `text` when none is nearer". The existing test only asks that the result is not the float and lies no farther off than the original text. The search gives us nothing. The float still cannot be reached, and we swap the game's own text for an invented one that is at best as close. Returning `text` as it stands is simpler and honest about the limit. I am also changing the doc comment on `Exact` to say this happens past about 10^8.

The literals depend on the `CompilerReading` model matching how compilers read a number. That reading builds the whole part digit by digit, and past 2^24 each step rounds in float. The model keeps `value_`, a running `factor_` and a `fraction_` flag. I want to replace the last two with a count of the digits taken after the point, `fractionDigits_`, which is -1 before the point. The model then knows exactly how many fraction digits it has read instead of relying on a float factor, which probably drifts. Whatever builds the literals and calls the reader still needs a look so it uses the count.

The tests should pin both points. "40861073.20" must give "40861070.0", a case past 2^24. For 349090976.0f, the game text "349090976.000000000" must read as the float one below it in bits, which shows it is truly unreachable, and `Exact` must hand that text back unchanged. The existing cases, such as "+0.05" and "359.999999" and the non-numbers, must keep passing.